When another station holds the employee record, the password-change and rights dialogs ignore whether the record lock was actually obtained. If the operator gives up waiting, the code writes PASS_W or TRUSTEE anyway and the dialog closes as if the change were saved. It should instead store nothing and tell the operator in Thai that the record is in use elsewhere and to try again. The dialog should stay open with the entries intact. This matters because silently writing over, or silently losing, a password or rights change misleads the operator.

Both PassUserModel::accept and TrusteeModel::save call store_.REC_LOCK(0) and discard its result. They then setField, commit and unlockAll. REC_LOCK can come back false when the operator gives up in the lock wait. When that happens the write proceeds without the lock, and the caller cannot know anything went wrong. TrusteeModel::save returns void, and the TrusteeDialog calls accept() unconditionally.

For accept I'll add a GaveUp value to the Outcome enum rather than reuse Mismatch or WrongOld, because those mean different things to the operator. save becomes bool, returning false only on give-up. The case with no employee area keeps its old "nothing to do, close" meaning, so it returns true. On failure each model shows a warning whose text says the record is in use elsewhere and to try again. The text is shared through a small function-local static in an anonymous namespace, so it is built once. The caption is caption() for passwords and helpCaption() for rights. The CTRUSTEE update for one's own record must happen only after a successful write. The headers need their comments updated. In both Qt dialogs, accept() must be skipped when the model reports a give-up, so the typed entries remain.

A test should hold the CLERK record from a second shared handle, with a scripted wait that gives up. It should check that accept returns GaveUp and PASS_W is unchanged, that save returns false and TRUSTEE is unchanged, and that two waits and two warnings with the exact text appear. Then it releases the lock and checks that save succeeds and writes the new rights.